The view and colour benchmarks reach directly into the view controller's internals: its rebuild timer, its canvas refresh, its job line, its info provider and its keep-colour settings. Each time the session logic moves, these benchmarks break, and they can end up timing paths that the app itself never takes. They should drive the session through the same public interface that the window fixture and the other benchmark sessions now use. They should still measure the same things: zoom steps, view rebuilds, pan repaints and kept-colour previews.

Right now `settle()` loops on three separate internals: `controller.viewState.rebuildPending()`, `controller.infoProvider.jobsBusy()` and `controller.renderingPending()`. `zoomTo` forces the rebuild that would normally follow a zoom. It does this by stopping `viewRebuildTimer` itself and calling `refreshViewCanvas()`. `BM_ViewRebuild` copies that trick. For a zoom step it stops the timer outside the timed region, then calls `refreshViewCanvas()` inside it. For a resize it calls `resizeEnded()`. The pan benchmark calls `controller.panBy`. The kept-colour benchmark writes `settings.keep.on` and `settings.keep.hue` by hand, then calls `applyKeptColour(true)` and polls `c.jobs.busy()`. All of this is coupled to how the controller is laid out today, not to what the session does.

The other helpers already go through `controller.engine()`. That includes the shared `Session`, the window fixture's `waitIdle` and `closeWindow`, and `shownFrame`. So the cause is simply that this file was left behind. I'll read every state query off the engine: `viewState().rebuildPending()`, `busy()`, `renderingPending()` and `pictureFrame()` for the ratio counter. I won't keep a half-way version that still touches the timer. Reaching into the timer is exactly the coupling I want gone, and the engine should own the act of "rebuild now instead of after the quiet time". That is why I'm using `settleView()`, both in `zoomTo` and inside the timed region of `BM_ViewRebuild`.

In `BM_ViewRebuild`, kinds 0 and 2 then collapse into the same call. The fit case still goes through `controller.resetZoom()`. The step that stopped the timer after `zoomIn()` goes away, because a pending rebuild is now settled by the engine rather than cancelled by the benchmark. I need to check that `settleView()` really does everything `resizeEnded()` did. Otherwise the resize variant would time less work than before and the numbers would not be comparable. I also need to check that calling it when nothing is pending returns quickly and leaves `rebuildPending()` false, so that `settle()` cannot spin.

For panning, the engine presumably wants to know that a gesture is in progress. So I'll bracket the whole timed loop with `beginPan()` and `endPan()`, outside any iteration's timing, and call `engine().panBy` inside. For the kept colour, `setKeepRange(SessionEngine::KeepRange::hue, hue)` replaces both settings writes and the apply call. I have to confirm that it turns keep on and starts the same preview work that `applyKeptColour(true)` did. If it doesn't, the "worst" and "full" counters would measure something different. Polling moves to `engine().busy()`.

Verification mostly means the benchmarks still build and run to completion. `settle()` and the busy loops must terminate, and the ratio counter must still be reported from `engine().pictureFrame()` against `customViewImage->size()`. The window fixture already waits on `!busy() && !renderingPending()`. I'll keep `settle()` consistent with that, and with the shared `Session::waitIdle`, so that benchmarks and tests share one definition of idle. Any remaining direct use of controller internals elsewhere in this file needs a look too.